On X11 with a HiDPI scale factor, the screen measuring tool gets its coordinates wrong. The pointer position comes from Qt in logical units, while the root window and screen grabs are in device pixels. The full-screen measuring view is sized and placed from Qt's logical size at the origin, so the snapshot, the reported resolution and the mouse positions don't match the real pixels. It also ignores a primary monitor that isn't at the top-left. Readings, the displayed resolution and the window placement should match the primary monitor's actual device pixels, wherever that monitor sits.

Right now the X11 desktop backend answers PointerPos with QCursor::pos(). That value is in Qt's logical coordinates. PixelAt and the other XGetImage-based reads work on the root window, which is always in device pixels. Screen size comes from QtScreenGeometry::PrimaryScreenSize, which is also logical and has no origin. Under a scale factor other than 1 these spaces drift apart. The sampled pixel isn't the one under the pointer, and the measuring form builds a snapshot at the logical size at (0,0), so it is both too small and possibly on the wrong monitor.

I'll keep two clearly separate notions. PrimaryScreen stays logical, now a full QRect from Qt, so windows can be placed on it. PrimaryScreenPixels is the server's own view. On X11 I'll ask RandR with XRRGetMonitors for the monitor flagged primary. If none is flagged I fall back to the first monitor, and if there are no monitors at all I use the root rect. PointerPos switches to XQueryPointer on the root, so it is in device pixels like everything else that touches the root. I'm not trying to convert Qt's logical point by a ratio here, because with several monitors at different scales that conversion is ambiguous. Asking the server avoids the question.

Sampling around the pointer gets its own override. It takes one pointer query, builds a block filled with the "outside" colour, clips the requested area to the root rect, and reads only the part inside. Edge cases: an area wholly off the root leaves the block all "outside" with PointerOnScreen false. An XGetImage failure on an area that is within the root means the server won't let us read the screen, which is likely the case under rootless XWayland. In that case I set Refused and clear PointerOnScreen rather than pretend the pointer is somewhere readable. MovePointerBy uses a relative XWarpPointer plus a flush, so the nudge is in device pixels too and lands immediately.

Callers need updating. The generic Desktop code gets a ratio between the pixel width and the logical width of the primary monitor, with a 1.0 fallback when the logical width isn't positive, plus helpers to convert points and rects each way. The measuring form then sizes its window from PrimaryScreen, snapshots PrimaryScreenPixels, and reports the resolution from the snapshot size. It maps mouse events into pixels and maps invalidated pixel rects back to logical for update(). The main window moves to the primary monitor's top-left instead of (0,0). The Qt-only fallback backend has no separate pixel space, so it returns the logical rect for both.

Tests should check a few things. The pixel rect falls back to the root rect when RandR reports no monitors. With a scale of 1, round-tripping a rect through ToPrimaryPixels and FromPrimaryPixels returns it unchanged. A sample whose area runs partly off the root keeps the outside colour in the clipped part. The pointer-on-screen flag follows whether the pointer lies inside the root rect.